The process-table way of telling whether another process holds a file trusts whatever it can see. Inside a sandbox with its own PID namespace it sees only part of the machine, so it can call a file free that an unseen process still holds, and cleanup would then remove it. It can also miss a holder whose descriptor lives in a thread with its own descriptor table once that process's first thread has ended. When the look cannot see every process and is the only witness, the file should be kept, and no way of holding a file should go unnoticed.

Today the in-use test runs WrongInUseAnswers for Best outside any sandbox. Inside RunWithOwnProcessTable it runs the same check for Best, Lease and ProcessTable. The comment there says that where every process can be seen, the picture alone tells as much as the lease. That holds only because the test owns the namespace. A process table read from inside a PID namespace has no way to know that nothing outside holds the file, yet the ProcessTable method answers as if it did. The test expects it to report the free file as free, so it endorses the very answer that is dangerous in a real sandbox.

I want the picture of holders to keep two questions apart: whether a given descriptor's file is held, which it answers through Holds(fd, stat), and whether the picture covers the whole machine, which it answers through SeesEveryProcess. IsFileInUse with ProcessTable should then say "in use" whenever the picture is the only witness and cannot see everything. That means the namespace test can no longer go through WrongInUseAnswers for ProcessTable, because the free file must now come back as in use. So the outside test checks Best and Lease, where the lease gives a real answer. A new test takes the picture directly inside the test's own namespace. It checks that the held file is seen and the free one is not, that SeesEveryProcess is false there, that IsFileInUse on the free file via ProcessTable is true, and that Best still reports the held file.

For the edge cases, the loop goes over every FileHolder way: reading, writing, a mapping whose descriptor is closed, a descriptor opened with access mode 3, and a new NoAccessInThread way. In that last case a thread unshares its descriptor table and the first thread exits. The picture probably has to walk each task's descriptors rather than only the process's, since the leader's table no longer shows the file. I compare files by stat identity, device and inode, from a fresh open of each path. The check runs once per way with a freshly created held file. A machine that refuses the namespace still yields 77 and a skip.

Beyond this file, FileHolder gains the NoAccessInThread way, the picture becomes its own type in the Linux platform code, and IsFileInUse's ProcessTable path consults SeesEveryProcess. Each mismatch in the test prints what went wrong and the way number, so a failure names the case.